The reference-comparison test for the stroke canvas picks only nonzero random colours, or black only by rare chance. Black strokes cover what lies beneath yet add nothing to the channel sums, so that compositing case is barely exercised. The random strokes should include black often enough to pin it down.

Today the colour lambda in FramesMatchTheReference returns a cast of pick(0, 0xFFFFFF). Black comes out only once in about sixteen million draws, so it practically never appears. Black is special, though. A black stroke still covers whatever lies under it, but its sums are zero. The compositor treats a column whose base sums are nil as having no base colour to add or to cover, and keeps the last layer's pixel there. It also trims the overlap span by such columns and falls back to plain ORs when the span is empty. Those branches need black pixels to be reached from this test.

I plan to draw black with a one-in-five chance, when pick(0, 4) returns 0. Otherwise I draw from 1 to 0xFFFFFF, so the non-black colours never collide with black by accident. I considered a fixed black stroke instead. The random mix is better because black then lands under, over and between other strokes and rectangles at varied positions, with the same seeded rng. Every frame should still match the reference, including where a black stroke sits over a coloured one and where it lies under one.